Our synthesizer calls the standard library's transcendental functions (tan, pow, sin, exp, log and others) directly throughout the DSP code. Their results can differ between compilers, standard libraries and platforms, so filter coefficients and rendered audio may not match bit for bit across builds. We want every DSP path to get these functions from one shared, controlled source so the output is the same on every build.

Right now the biquad design steps compute their coefficients with the standard library. bilinearTransform takes k as the reciprocal of std::tan at pi times the frequency. peakingSection uses std::tan for k and std::pow(10, gainDb·0.05) for the level. Each platform's libm is free to round these differently, and the errors pass straight into a0..a2 and b0..b2. Any test that compares rendered output across builds then depends on which library did the math. The same calls are spread across the cascade filter, FFT twiddles, waveshaper, spectrum operators, voice and parameter smoothing. A local fix in one file would leave the others drifting, so I am routing all of them through the math namespace in dsp/elementary_functions.h.

For this file that means replacing the cmath include with that header and calling math::tan and math::pow. The formulas stay the same. I should check that math::tan and math::pow have double overloads, because this code works in doubles while most callers use floats. Some other files still use std::sqrt, so they keep cmath. A test should pin the coefficients peakingSection and bilinearTransform produce for a few fixed frequencies and gains, including cuts below 0 dB. It should also check that equal boost and cut still mirror each other.